A Terminal serves one accessory session: its input stream is handled on the receive thread and its output stream on the send thread. The header comments say which thread each entry point runs on, but nothing enforces it. If a caller reaches a send-side call from the wrong thread, or mixes up the receive and send paths, nothing flags it, and the terminal's unshared state can be corrupted without notice. Each thread-bound call should verify at runtime that it stays on the thread that first used that side. The comments should state the same rule.

Today the Terminal carries only comments like "Send thread:" and "Receive thread." above its methods. openSocketForReceive, closeSocketForReceive, readAvailableBytes and receivedMessage are meant for the receive thread. openSocketForSend, closeSocketForSend, write and _sendOperationData are meant for the send thread. The stream delegate callback runs on whichever loop the stream is scheduled on. None of this is checked. The pending output and the read path rely on a single thread, so a stray call from the main loop or from the other worker would be a silent race.

The threads are created elsewhere, and the terminal has no handle to them at construction. So I cannot tie a checker to a known loop the way the store can with the main loop. Instead I give the Terminal two LoopChecker members, sendLoopChecker_ and receiveLoopChecker_, each built with firstCaller(). Each one binds to whichever thread makes the first checked call on its side. The rest of that side's calls then have to match. Two separate checkers are needed because the two sides are legitimately different threads. One checker for the whole terminal would fire at once. Passing typeid(*this) gives the failure report the class name.

stream() is the awkward one. It serves both sides, so it picks the checker from stream.direction(): input goes to the receive checker, anything else to the send checker. That matches the new comment that the input stream lives on the receive thread and the output stream on the send thread. I leave writeData() unchecked on purpose. Tests read the backlog from their own thread while the send thread is idle, and a check there would bind or trip the send checker. The header comment explains this. close() stays main-loop work and is not checked here. In the store, terminal() gets a mainLoop() check, since its callers are on the main loop. The periodic-send data source comment is reworded to match.

Tests should pin down several cases. Repeated receive-side calls from one thread pass, and so do send-side calls from a different thread. A send-side call from a thread other than the one that made the first send-side call trips the checker. stream() with an input stream counts against the receive side, not the send side. Reading writeData() from the test thread still works.